When the solver keeps refusing steps, the damping grows quickly. Each of those refused iterations still pays for a full solve of the damped normal equations, even once the damping is so large that the step cannot move any joint. This wastes time, and it shows most with steep damping growth. The solver should skip that work where the outcome is already certain. Joint vectors and iteration counts must stay exactly as they are today.

Today `solve_into` calls `normal.solve(objective_normal_, lambda)` on every iteration. It then breaks if `max_abs(dq) <= xtol_` and the cost is within `ftol_`. Otherwise it tries each of `gn_step_scales_`, clamping the candidate to the limits. Any scale whose candidate stays within 1e-5 of |q| plus 1e-8 of q counts as not moving. After a refusal the linearization is reused, so only lambda changes. Under large damping the step shrinks toward zero, yet the decomposition is redone every time. I want a cheap test, `step_stands_still`, that decides from per-element bounds on dq whether the step is certainly refused, without solving. The bounds come from Varah's bound on the diagonally dominant matrix A + damping I. They are kept in `step_bounds_`. I also pull the scale loop out into `accept_step`.

The test has to be conservative. It returns false when dominance falls short of half the damping or g is not finite. It also needs q inside the limits, because clamping could move q even with a zero step. The bounds carry margins of 1 % and B / 1e6 so that LU round-off cannot flip a decision. Whenever the outcome is in doubt, the solver falls back to the real solve. `accept_step` takes a `NormalEquations`, so its forward declaration has to come earlier in the class. The reference tests should pin down identical joint vectors and iteration counts. That includes damping growth of 1e3 on jumpy targets, and a near-rest case where only the step tolerance stops the solve.